Rendering a structured tree to JSON does more work per value than it needs to. Every template string is first rendered into a separate scratch buffer and then copied, quote-wrapped and escaped, into the output. Every member and element, even a plain number or boolean, goes through a full recursive call of the tree walk. Escape detection also tests each byte against several conditions. JSON output is a hot path for large documents, so it should produce byte-identical output with fewer copies and less per-value and per-byte overhead.

Today write_value_json handles a template leaf by clearing the shared `text` buffer, calling generate_text into it, and then calling append_json_string to quote and escape it into json.out(). So every string value is written twice: once into the scratch buffer and once into the output. append_json_string itself scans for the first byte that is not "plain" using a lambda that checks byte >= 0x20, not '"' and not '\\'. That is three comparisons per byte, over every string and key. Also, every object member and array element recurses into write_value_json, even when it is a number, bool or null that just appends a literal.

I want to render a template directly into the output right after an opening quote. Most texts need no escaping, so they can stay where they were written. Only when a byte needs escaping do I copy the written tail into `text`, truncate out back to just after the quote, and re-append it escaped. To do that I need the escaping logic split from append_json_string. One piece gives the length of the plain prefix and another appends the escaped body given that prefix length. append_json_string then becomes a thin wrapper over those two and keeps its single-shot resize_and_overwrite fast path for fully plain text. The per-byte test becomes a lookup in a constexpr 256-entry bool table built from the controls below 0x20 plus the quote and backslash. That matches the old predicate exactly, since a byte escapes precisely when it fails the old "plain" check. Bytes at or above 0x80 stay unescaped as before. This needs <array>.

An alternative would be to keep rendering into `text` and just speed up the escape scan. That still leaves a full copy of every string, and the copy is the larger cost. Rendering in place costs an extra copy only for texts that actually need escaping, and those are rarer.

Several edge cases matter. The slice I inspect must start at `start = out.size() + 1`, taken before pushing the quote, so it covers only what generate_text wrote. If generate_text fails, I return its error with out holding a partial value. Previously out was untouched on failure, so I need to check that callers discard the output on error, which they probably do. When an escape is needed, `text.assign(written)` must happen before `out.resize(start)`, because `written` is a view into out. append_escaped may reallocate out, which is fine because by then it reads only from `text`. An empty text gives an empty slice whose plain prefix equals its size, so it yields just "".

For the recursion, I pull the leaf cases into write_leaf_json and add a `nested` helper inside write_value_json. The helper calls write_leaf_json directly for anything that is not an Object or Array, and recurses otherwise. The member loop and the element lambda both go through it. The final fallthrough of write_value_json just delegates to write_leaf_json, so a top-level leaf still works. Level handling is unchanged for containers, and leaves never used `level`.

Tests should pin down that output is byte-identical to before. That means plain strings, strings with a quote, backslash, newline and a raw control byte such as 0x01 escaped as \u0001, an escape at position 0 and at the end, empty strings, and non-ASCII UTF-8 left alone. They should also cover nested objects and arrays mixing leaves and containers, with both layouts if JsonLayout has pretty and compact modes. Finally, a template whose rendering fails should still propagate its error.